The value rule that decides when two value texts count as equal is held process-wide, so every comparison reads one shared setting. That rules out two comparisons using different tolerances at once. Each comparison should get its rule from its caller, defaulting to the standard rule.

Today the value rule header declares current_value_rule and set_current_value_rule. Its comment says the rule is held for the process, like the comparison context, and every comparison reads it once at its start. mark_sorted_sides, for example, copies current_value_rule() into a local before pairing values. Two hosts, or two threads, that want different tolerances therefore step on each other, and tests have to reset global state between cases. Instead of guarding the global, I am removing the getter and setter so the header only describes the ValueRule struct. Callers then pass a rule in. mark_sorted_sides, compare_strlists and compare_list2 each gain a const ValueRule& parameter. compare_object_list2 takes the rule from its SlotJudge through value_rule().

Anything still calling current_value_rule must be found and changed, probably including wherever the host applies its options. The header comment should say that the options hold the rule the host set. Existing tests can pass ValueRule{}, whose default is 2.0 percent, or 0.02 as a fraction. A test should pin down that two calls given different rules judge the same value pair differently, with no shared state between them.